The msaa test tool answers only a handful of questions (wait for a window, dump the tree, do a default action, report focus, watch events, close), and each question costs a fresh Windows process. Tests of the form window now need more. They need to know whether the window survives a screen reader that keeps its object references, and to see focus and tree taken at the same moment. They also need to set an exact client size, hear live-region announcements, and wait for a window to disappear. A `serve` mode should take many commands in one process, so that chatty tests stay fast.

Today the tool picks a command by walking the table in wmain. It matches argv[1] to a name, breaks to the usage text when the argument count is wrong, and otherwise runs the command between CoInitializeEx and CoUninitialize. Any error goes through fail, which prints "msaa: WHY" to stderr and calls exit(1). That exit is what blocks a long-lived mode. If one bad request in serve killed the process, the test driving it would lose every later answer.

So I make fail throw a small Failed value carrying the reason, and keep it [[noreturn]] so none of its many callers change. wmain catches it, prints the same stderr line and returns 1, which keeps the one-shot contract for existing callers. serve catches it per request and writes "msaa: WHY" and then "end 1" to stdout, or "end 0" on success. The reader then sees every reply on one stream, with a clear terminator. I could have made every command return a status instead, but that would touch every helper that calls fail today. I also pull the name-and-count lookup into a command function so that wmain and serve share it. A wrong count still falls to usage with exit 2.

serve reads lines with fgets into a 4096-byte buffer, strips trailing \n and \r, and splits on tabs, because window titles contain spaces. Each field is converted to UTF-16 so the commands keep taking wchar_t arguments. stdin goes to binary mode to match stdout. An empty line yields one empty word, finds no command and is answered as a failure, and the process does not die. Asking for serve from inside serve is refused the same way. The table holds a do-nothing serve_command only so that usage lists it and the lookup finds it; wmain checks for it and calls serve. A line longer than the buffer would be split into two requests, and I accept that, since requests are short.

The new commands serve what the reworked window must cope with. hold walks the tree once and keeps every IAccessible whose child id is CHILDID_SELF, then prints "holding N". It pumps messages every 100 ms until the deadline or until IsWindow fails, so a test can close the window while references are alive and check that nothing breaks. snapshot runs focus and then tree in one process, so the two views cannot drift apart between launches. resize turns the wanted client size into a frame with AdjustWindowRectEx, using the window's own styles and no menu. It then reports the client size it actually got, so a test sees any rounding rather than assuming. wait-gone polls find_window every 20 ms and fails with the title and the timeout.

announcements sets an out-of-context hook for EVENT_OBJECT_LIVEREGIONCHANGED on every process. Out-of-context callbacks arrive through the message loop, so the command runs GetMessageW. A 100 ms thread timer keeps the loop waking up to check the deadline even when nothing is announced. Each event prints "said=" with the object's quoted name, or "said=-" when the object cannot be had.

A test should pin several things. A serve session must answer one failing request with "msaa:" and "end 1" and then keep answering later requests. The one-shot exit codes must stay 0, 1 and 2. hold must report a count and let the window close without hanging. resize must print the requested client size. announcements must print "ready" before the first "said=".